The service runs only one modem. A settings file can describe several modems, one "[Modem <name>]" section each, and a gateway with more than one modem attached should drive all of them, each on its own port. Today everything after the first modem is ignored. The console output also needs to say which modem a status line belongs to. A modem plugged in later should still come up by itself. The process should end only once every modem has let go of its port, and a termination signal should stop them all. Sections that cannot be used should be reported, not skipped silently.

Right now the service's main builds a single static contracts::EngineFigures and one gateway::EngineHost over it. It connects that host's statusChanged and networkChanged straight to printStatus, which remembers one last text in a static QString and skips repeats. It retries a failed start once per poll period and quits the application when that host's finished fires. The termination signal goes to that host's requestExit. The HTTP host gets the same figures, and joinEngineAndWeb is handed the host. So one engine, one port, one set of figures is baked into this entry point.

I'll move the per-modem fan-out into a services class, ModemEngines, rather than looping over hosts inside main. The tray front end needs exactly the same construction, the same "all finished" counting and the same broadcast of start, exit and send. It shows the first modem in full and lets the others run on their own. ModemEngines reads the modem places from the settings and creates one EngineHost per place. It gives them a shared pool only when there are more than one. It collects unusable sections into a problems list. Here I print each problem to stderr and also write it to the program log, so a misconfigured section is visible both interactively and afterwards.

The figures become a static std::deque. A deque keeps element addresses stable as entries are appended, and each engine holds a reference to its own counter. It stays static for the same reason as before: an engine that doesn't end in time keeps counting until the process exits. The web interface still reads only the first modem's figures through firstFigures(). That matches "the first is shown in full". A combined view would be separate work.

For printing, the deduplication has to be per modem. Otherwise two modems alternating the same text would suppress each other's lines, or one modem's unchanged text would be reprinted after another's. So printModemStatus keys the last text by modem name in a QHash and prefixes "name: " when the name isn't empty. With a single modem nameOf returns empty, so the output looks exactly as it did. printStatus stays as a thin wrapper with an empty name, because the web's announced lines still go through it.

The first host keeps its direct connections here, now bound through a lambda carrying its name and with &app as context. The startFailed retry also stays here, as before, since the class deliberately leaves the first modem's failure to the front end. The other modems' status lines arrive via otherStatusChanged. Their failures arrive via otherStartFailed, and I print them to stderr with the modem prefix. Their retry happens inside ModemEngines. Quitting moves to allFinished, still a queued connection. The signal watcher, launch and requestStart go to the collection. joinEngineAndWeb must accept ModemEngines now, which probably means its signature changes and it calls requestSend on every host. That still needs a look.

Tests should pin down several behaviours. A single-modem settings file yields one engine with an empty name and unprefixed lines. Two modem sections yield two engines, and each line is prefixed with that modem's name, or its id when no name is set. Repeated identical text is dropped per modem but not across modems. allFinished fires only after every host finishes, not after the first. A failed start on a non-first modem is reported and retried after at least one second. Bad sections end up in problems.